The income pieces that sum a period by day for the chart and that write the CSV file for the shop's books take the order book's own order objects, heap-allocated. Anyone feeding them, the income window or a test, has to build full orders and remember to free them afterwards. Yet these pieces only read an order's time, its id and the amount it added. They should work from plain income data: the time, the order id and the amount, held by value. The chart and the CSV file should then be usable without the order book, and the tests no longer have to clean up after themselves.

Today DailyIncome::Of takes a QList<COrder*> and IncomeCsv::Write takes a QList<const COrder*>. Both headers forward-declare COrder, and their sources include the order header. Yet Of only calls GetCtime().date() and GetAddCash(). Write reads the ctime, the id and the add-cash. The test file builds orders with new COrder, SetCtime and SetAddCash, and has to qDeleteAll the list once Of returns. That only works because Of copies the sums out and never keeps a pointer to an order.

The cause is that the income code borrows the order book's type when all it needs is a record of three fields. I'll put an IncomeEntry value type with ctime, orderId and addCash, plus an IncomeEntries list, in its own small header. Both DailyIncome and IncomeCsv include that header in place of the COrder forward declaration. I could keep pointers and just switch them to const COrder*, but that leaves the ownership and cleanup problem in place and still ties the chart to the order class. Values make the lists self-cleaning and cheap to build in tests.

The behaviour has to stay the same. An undated entry is one whose time string fails to parse, so ctime is invalid and its date is not valid. Of still counts it in leftOut and leftOutTotal. A far-future entry such as the 9999 date is left out in the same way. The CSV keeps the yyyy-MM-dd hh:mm:ss format, the BOM, the CRLF line ends and FormatMoney for the amount. Only the accessors turn into field reads. Iterating by const reference avoids copying each entry.

Other code has to move with this. The income window probably needs to hold an IncomeEntries list instead of owned COrder pointers. AddRow would take an entry index, FindOrder would return a const IncomeEntry*, and opening an order from the list would build the session's record from the entry when the order book lacks it. Its header would lose the QList, QMap and QNetworkReply includes where they are no longer needed. The test-only accessors there probably go too, and the poll-second setting becomes a constructor argument, so the window tests and the demo need a look. Every caller of Write has to hand over entries instead of pointers.

In the tests, ordersOf returns IncomeEntries built by value, and every qDeleteAll goes. The daily-sum test still checks that the bars plus the left-out total add up to everything given. The chart tests still pin down the month bars, the tooltips such as "2026-01\n收入 30.00 元" and "无收入", and the left-out summary for the 9999 entry. A CSV test should confirm that the order id column comes from orderId.